The two memory-limit hardening tests each declare their own copy of the 256 MiB address-space limit, and each repeats the same lambda that caps the child process's address space before running orvel. The duplication lets the two tests drift apart, so one could end up checking a different limit than the other. The limit also carries no explanation of why it was picked or why these tests are left out of sanitized builds. I want the limit and the child setup defined once, with that explanation beside them, and both tests to keep their current behaviour.

Today both FileLargerThanTheMemoryLimitFailsAloneWithOutOfMemory and MemoryRunningOutWhileRenderingLeavesTheOldBytes declare a local constexpr kLimit of 256u << 20. Each passes run_orvel a captureless lambda that builds an rlimit with that value and calls setrlimit(RLIMIT_AS). The first test also uses kLimit to size its sparse file at twice the limit. That size only means something if it matches the limit the child actually gets, so having two separate copies is fragile.

I'll move kLimit to namespace scope inside the existing ORVEL_SANITIZED guard, and add a small free function, limit_address_space, that sets both the soft and hard RLIMIT_AS to kLimit. Since the old lambdas captured nothing, a plain function should go into the same run_orvel parameter. That is probably a std::function or a function pointer, which I still need to check, but either accepts a function name. The truncate call still reads kLimit and now sees the same constant the child uses. I'll keep the function outside any shared helper header, because only these guarded tests want it, and putting it under the guard avoids an unused-function warning in sanitized builds. The comment above it should say the limit leaves room for the program but not for two copies of the large inputs. It should also say that the sanitizers reserve far more address space than this, which is why the tests are compiled out there.

Behaviour must not change. Both tests should still expect status 1, with "IOError: out of memory" reported for a.json and an empty result for b.json. No new test is needed. The existing two already pin down the behaviour, and they must keep passing in non-sanitized builds. The only thing to check is that the setrlimit return value is still ignored, as it was before.